When a drawing window is opened, the view should be fitted to the drawing once the window has its real size, whether it opens maximised or beside other windows. That refit must not add an entry to the zoom-previous history. Otherwise "zoom previous" would go back to a view the user never chose, and the fitted view would not fill the window.

Today `View::fit` always calls `remember()` before it changes scale and centre, so every `zoomExtents` with valid extents pushes the old view onto the stack that `zoomPrevious` pops. That is right for a zoom the user asks for. It is wrong when the code only refits after the window's size settles, for example right after a new child window opens maximised or is resized to most of the MDI area. That refit would leave a meaningless prior view (the one at the placeholder size) for the user to step back into. I'll give `fit` and `zoomExtents` a `record` parameter that defaults to true and guard `remember()` with it. Existing callers such as `zoomWindow`, which calls `fit(world, 0.0)`, and the user's Zoom Extents keep recording. The resize path passes false.

Default arguments keep the change small and avoid a second near-identical method. An invalid box still returns false before anything is recorded. A single-point box still keeps the current zoom. The window-opening code still needs a look, so the fit runs after the frame is sized, with record off. A test should check that a second drawing opened beside a non-maximised window spans its lines across most of the view's width.